Several source files in the project don't match the formatting style the formatter now produces. The overlong lines, the binary operators at the start of continuation lines, and `template<` without a space cause noisy whitespace churn whenever someone runs the formatter. Reformat the code to the house style so later diffs show only real changes. Behaviour must not change.

In `postgresServer`, two statements are laid out in a way the current style rejects. The `DRIVER` check that returns `std::nullopt` unless the driver mentions "postgres" (case-insensitive) runs past the column limit on one line. The `PWD` ternary that falls back to `defaultPassword` is split with the `:` aligned under the `?`. The formatter wants the driver check broken before `.contains(...)` and the ternary moved whole onto a continuation line after `info.password =`. The related files show the same rules: binary operators like `+`, `&&` and `!=` go at the end of a line instead of starting the next one, short lambdas are pulled onto one line, and `template <` takes a space.

This is purely cosmetic, so I only move whitespace and line breaks. I don't touch any condition, default value or message text, including the Chinese error for a missing DATABASE= and the port fallback to 5432. I'm not adding helper variables to shorten lines, because that would go beyond formatting. No new tests are needed. The existing connection-string and DSN tests should pass unchanged, which confirms behaviour stayed the same.